A large entry that is encoded in blocks is parsed one block at a time on a single thread for each reading. While that happens the other workers sit idle, so packing a big file takes much longer than it needs to. I want a reading to parse several blocks at once and still take them in order. The stream must stay byte-for-byte the same whatever the thread count. The blocks held in memory must stay bounded. A large entry's helpers, added to the pool's other work, must never run more at once than the workers asked for.

Today a `BlockStages` object walks a reading block by block. For each block it keeps up to `kReach` bytes of the previous stage bytes at the front of `seg_`, runs the run-length stage when `minRun > 0`, and then makes references: greedy with `BackRefEncodeGreedy` when `refs == 1`, or optimal with `BackRefEncodeSegment` when `refs == 2`. It reuses `refs_` and `outs_` from one call to the next. Everything happens on the calling thread, and the parse is where the time goes, so one large entry holds up its worker while the rest of the pool waits.

The run stage has to stay in order, because each block's seg begins with the stage bytes before it. The parse only looks back at the held bytes, though. So I give each block a job with its own copy of its seg: the held tail, then its stage bytes. The references can then be parsed by any thread, and the calling thread takes the finished jobs in order. That keeps the stream independent of scheduling. Splitting the entry some other way would change the stream, so I reject that. To keep the machine from being oversubscribed, each parse takes a place from a shared counter that the pack writer also uses for small entries. A holder waits on nothing else while it holds a place, so nothing deadlocks. Separately, only one large reading at a time holds its blocks, which keeps memory bounded. The block-size comment also needs updating, because a block being parsed now costs about eight blocks of memory, not the old six per worker.

The edge cases are these. Zero threads has to mean one. Having fewer places than threads must still finish and give the same stream. A helper that runs out of memory must fail the reading, not crash it. Inputs with long runs, such as zeros followed by text, exercise the run stage across block boundaries.

The test should encode the same data with (threads, places) set to 1/1, 2/2, 4/4, 8/8 and the mismatched 4/1. It should use greedy levels 2 and 3 and optimal level 9. Each stream must restore and must equal the first. It also needs to pin down the read-ahead bound. During Emit, the read callback counts blocks read, and the output callback counts pieces: a header, then one piece per block. Counting from the first block read, the most blocks read but not yet written should equal the thread count exactly. That shows the parses overlap and that no more than that many are held.